A Monte Carlo run file that fails to be written, for example on a full disk, must stop the program with the run-file error and not slip through. A small file may only be written when it is closed, so that final write also needs checking. The same applies to every other result file.

Today write_montecarlo_run_file opens the run file with the default setting and checks the return values of open() and close(). Other writers each handle this differently. Some call good() before close() and ignore close() entirely, so a small file whose only write happens at close can fail without notice. The shared output file is getting a failure action chosen at open, which runs on any failed write, on the last flush, or on the close itself. The run file should use that one path. I am adding a local [[noreturn]] stop_writing_run_file that keeps the "cannot write the run file" wording. I pass it to open() and make the final close() a plain call.

An open failure still gets its own "cannot create" message. The parameter file and the monthly-temperature table need the same treatment with their own messages. I should look at what the destructor does for a file that is still open. A test should fill the disk, or set a file-size limit, so the run file fails only at close, and then check for the run-file message and exit status 1.